When no download speed limit is set, the rate limiter still reads the tick clock for every downloaded piece, even though it does nothing with the reading. Unlimited downloads should skip that per-piece cost. A limit applied mid-download must still count only from the moment it is set.

Today `ApplyRateLimit` loads `maxBytesPerMs` and calls `TickCount()` first. If the limit differs from `rateWindow_.limit`, it resets the window to the new limit, the current tick and the bytes so far. Only then does it return when the limit is zero or negative. So the common unlimited case pays for a clock read on every piece and gets nothing from it. I want the `limit <= 0.0` check to come before the clock read. In that branch I still record the limit in `rateWindow_.limit`. Then, when a positive limit arrives later, the existing comparison sees it as changed and restarts the window from that moment. Without that, a stale window could make the bytes sent while unlimited count against the new limit, or lend it credit. The start tick and byte values left in the window don't matter, because the reset overwrites them. The load can be relaxed, since the limit is a standalone value and guards no other data.

A test should check three things. First, a zero limit never reads the clock. Second, moving from zero to a positive limit mid-transfer counts only the bytes after the switch. Third, going from positive to zero and back to the same positive value restarts the window rather than reusing the old one.